The streaming tests that run against camsim are grouped under the fixture name `CamsimStream`. That name reads awkwardly next to how the other suites are named and makes the tests harder to find and filter by the behaviour they check. Please rename the fixture so it reads as "stream from camsim" and keep every test in it working as it does now.

The fixture is a `::testing::Test` subclass whose `SetUp` skips the suite with "camsim not built" when the camsim binary is not executable. Three tests use it: `WhatArrivesIsTheClip`, `RefusalsAndABusyCamera` and `FaultsEndInACleanReconnect`. In GoogleTest the `TEST_F` first argument has to match the fixture class name exactly. So I need to rename the class to `StreamFromCamsim` and update all three `TEST_F` uses together. If I miss one, the build breaks. I could leave the class alone and add a type alias instead, but then gtest would report the alias name while the code kept both names. A plain rename is clearer.

Test bodies, the skip condition and the helpers such as `packet_completing_first_key_frame` stay as they are. Only the suite name in the reported test IDs changes. CI filters, scripts or docs that use `--gtest_filter=CamsimStream.*` will probably need updating, and I still need to search the project for them. No new test is needed. The check is that all three tests still build, run and show up under the new suite name.